The agent runner's `main` does everything in one long body. It parses arguments, tunes the allocator, sets up console logging, builds the configuration and creates the projects folder, then serves until a signal arrives. Each step is hard to read or reason about on its own.

I'd like startup split into clear, separate steps with behaviour unchanged: the same usage and error output, the same exit codes (2 for bad options, 0 for help, 1 when the projects folder cannot be made), and the same final exit log.

The runner, and what it owns, should be fully gone before logging shuts down.

Today `parse_args` takes `argc` and `argv` and builds the argument vector itself. `main` then does the rest in one body:
- It prints usage and returns 2 on a parse error, and prints usage and returns 0 for help.
- It calls `mallopt` with a fixed mmap threshold.
- It creates the `stdout_color_mt` logger, printing a note to stderr if that throws, and sets the level from `--log-level`.
- It captures the environment, fills a `VeltraAgentRunnerConfig`, and creates the projects directory, returning 1 with an error log if that fails.
- It builds the `io_context`, signal set and runner, spawns `run`, and calls `io.run()`.
- It ends all agents, logs the exit line, shuts spdlog down, and returns the exit code.

Every local (the io_context, the runner, the config) lives until `main` returns, which is after `spdlog::shutdown()`.

That lifetime is the real reason to restructure. The runner is destroyed after logging has been shut down. Anything its destructor does, including whatever it owns, runs with no logger behind it. Elsewhere the session file watcher is becoming an object with an owner that joins its thread on destruction, and the runner is probably that owner, so this matters more now. I want the serving part in its own function that owns the io_context and runner and returns the exit code. That way they are torn down before `main` logs "[Exit] 已退出" and calls `spdlog::shutdown()`.

The other steps become small named pieces in the anonymous namespace:
- Parsing takes a `std::vector<std::string>`, so `main` builds the vector from `argv` and the parser no longer cares where arguments come from.
- The allocator tweak gets a name, and its comment moves with it.
- Console logging takes just the level string.
- The configuration step returns an optional config. Its failure is already logged where it happens, so `main` only needs to map the empty case to exit code 1.

I prefer that to having the step return an exit code or call `exit`. It keeps `main` as the one place that decides codes, and keeps config building free of process-level decisions.

Ordering must not drift. The allocator tweak still comes before logging, and logging before the configuration step, so its `SPDLOG_ERROR` and `SPDLOG_INFO` lines land in the configured logger. Bad options and help still return before any logging is set up.

The config-failure path returns 1 without calling `spdlog::shutdown()`, exactly as it does now. I'll keep that rather than quietly change it. `serve` takes the bind address separately, because it feeds both the server options and `run`.

`end_all_agents` stays right after `io.run()`, inside the serving function while the runner still exists. The exception handler in the `co_spawn` completion keeps writing into the same `exit_code` local, now owned by that function.

Nothing outside this file should need changing for this. The other edits in flight are unrelated renames, file-handling and test changes, and the session files work.

A test should pin down the parser's behaviour on plain vectors: help, an unknown option producing an error string, and the projects-dir default when none is given. It should also pin down the exit codes 2, 0 and 1 for bad options, help, and an uncreatable projects folder. The folder case can be made with a path under a read-only or non-directory parent. Since these helpers sit in an anonymous namespace, the codes are probably easiest to check by running the binary. Finally, the exit log line should still appear on a clean signal-driven shutdown.